The export command's error path is written out twice. Both the command's argument and manifest handling and the code that sends a single export to standard output keep their own private copy of the same small helper. That helper prints an error line and returns an outcome recording that error. The two copies can drift apart, and any third caller would have to write it again. The same kind of duplication exists in the tests, where two test files each define an identical sorted directory-listing helper. Each of these should exist once and be shared, with no change in behaviour.

In this file, ExportToStandardOutput reports every early failure through a file-local Failed. Failed calls PrintError with the error's message, builds a RunOutcome, adds the error to it and returns it. The cases that use it are: CheckOneOutput refusing a run that may write more than one output, CheckStandardOutputFor refusing the terminal, ScratchDirectory::Create failing, the runner writing a number of outputs other than one, open on the exported file failing, and CopyToStandardOutput failing. The export command's own source has a byte-for-byte copy of Failed in its anonymous namespace. The cause is only that neither file could see the other's copy.

I will move this helper next to PrintError and FinishCommand, which is where command outcomes are already printed and recorded, and declare it in that header. Keeping the name Failed would be too generic for a shared declaration in kin::tools, so I am calling it PrintedFailure, which says that the message has already gone to stderr. I considered making PrintError itself return an outcome, but other callers probably only print, so a separate function is cleaner. Both local copies go away, and every call site switches to the shared one. Behaviour must stay identical: one error line, and an outcome holding only that error. Exit codes therefore do not move. Some call sites need rewrapping to fit the line length, and that is all.

In the tests, the scratch-directory test and the parent warm-up test each carry a Names helper that lists a directory's entries, not recursively, and sorts them. I will move it into the shared temp-dir support header as test_files::SortedNames, which means adding the algorithm and vector includes there. No new test is required, because the existing tests already cover these paths and should pass unchanged. It is still worth confirming that the -o - failures print exactly one error line.